The live channel tree cannot tell which channels the panes of the live screens are currently playing. This is because nothing connects the panes' play/stop reporting to the tree. The tree should learn of every pane that starts or stops playing, so it can show an accurate playing state.

LiveVideoChnPanel keeps a static list of trees in s_trees and has IsPlaying(CHN_ID). It also has static AddPlayingPane and RemovePlayingPane hooks. However, the video panes live elsewhere and should not depend on this tree class directly. The clean way is to go through a registry header that the panes can include. The tree installs its two static callbacks under a LiveTree slot, and the panes report through the registry. Wiring each pane to the panel directly would couple the video side to the tree UI, so I avoid that.

I put the Install call in RegisterLiveTree. Every live tree goes through that function, so it is a natural single point. It runs before the null and duplicate check, which means Install may be called more than once or with a null tree. Because of that, Install should be idempotent, and I still need to confirm it is. The panes must actually call the registry on start and stop, and that still needs a look. A test should check that starting and stopping a pane after a tree registers updates IsPlaying for that channel.